The list-view loader carries its own copy of the UTF-8 letter-case folding (A..Z, А..Я and Ё lower-cased) and its own file-existence check. Other parts of the project are moving to one shared folding routine and one shared existence check, so this copy can drift from how the rest of the program compares names. Captions should keep folding exactly as today, with "Ё" pairing only with "ё" as in the windows-1251 case map. The check for whether the list file exists should be the project's common one.

Today `foldUtf8Case` walks the bytes by hand. It lowers A..Z. For a 0xD0 lead byte it maps А..П to 0xD0 plus 0x20 and Р..Я to 0xD1 minus 0x20, and Ё becomes "ё". Every other byte is copied. `LoadListViewFromFile` returns early when the name is empty or `std::filesystem::exists` says no, using an error_code. Both pieces now exist in shared form. The UTF-8 text utilities gain an append-style folder that works on the same byte ranges, and the rest of the code is switching to a common path-exists helper. I mean to call those instead of keeping private copies.

I keep `foldUtf8Case` as a thin wrapper. It still reserves and returns a string, and it calls the shared folder without asking for Ё to fold to е. That keeps "Ё" → "ё" with "ё" left alone, which matches the comment and the old behaviour. The shared routine also takes 0xD1 lead bytes as pairs, but it copies them unchanged, so the output for valid UTF-8 stays the same. The one difference is malformed input. A 0xD0 or 0xD1 byte followed by an ASCII capital now swallows that capital unchanged instead of lowering it. I accept that for text that is not real UTF-8.

I still need to check that `PathExists` also rejects an empty name and does not throw on errors, as the old guard did. A directory passed the old check, so I also want to see how the helper treats directories. Tests should pin down the folding of А, П, Р, Я and Ё, an unchanged ё, unchanged Latin lowercase, and a lone trailing 0xD0. They should also cover a list load with a missing file and with an empty name.